A drop is judged only by whether the last pointer position lies no more than a small tolerance to the left of or above the piece's target spot. Nothing limits how far right or below it may be, so releasing a piece almost anywhere towards the lower right, even in the window's bottom-right corner, counts as a correct placement. A drop should be accepted only when the piece's centre is over its place's box, or off it by less than the same tolerance on every side, so the puzzle cannot be solved by dropping everything in one corner.

In `Game::Image1_Click` I compute `dx` and `dy` as how far the target's top-left corner (`targetLeft`, `targetTop`) lies right of and below the last pointer position (`lastX`, `lastY`). These are widened to 32 bits so a distant pointer cannot wrap round. The test is only `dx < kTolerance && dy < kTolerance`. That bounds one side on each axis. A pointer thousands of twips right of or below the target makes `dx` and `dy` large negatives, and those pass. That is why a drop in the lower-right corner is accepted for every piece.

The fix is to add the opposite bound on each axis. The box runs from the target corner across the piece's width and down its height. So I also need `-dx < width + kTolerance` and `-dy < height + kTolerance`. I read `width()` and `height()` from the piece itself, converted to `std::int32_t`. That means fetching `c_.Image1(i)` before the check rather than after it. I put the four-sided test in a small helper, `centreNearItsPlace`, and move the meaning of `kTolerance` into its comment. The comparisons stay strict, so the tolerance keeps its existing meaning on the near sides and means the same thing on the far sides. What happens on acceptance, setting top and left and disabling the piece, does not change.

The tests need to pin down both far edges exactly. For piece 24, whose width is 1050, `-1099` passes and `-1100` fails. For piece 45, whose height is 1020, `-1069` passes and `-1070` fails. The old `-5000` cases that used to pass now fail. There should also be a test dropping each piece in the window's lower-right corner, and it must be refused. The far-pointer cases that expected acceptance need another look; they are probably all refused now.